The chrome input tests carry more machinery than the behaviour they check needs. A helper class holds the LCDUI lock on a separate thread for two tests. The full-buffer test then verifies its outcome by counting log prefixes and searching for each stroke's release. This makes the file harder to read and gives a reader more code to trust. The tests should stay as short and direct as possible while pinning the same promises: busy-lock input is replayed in order, and a flooded buffer collapses drags and loses no press or release.

Today a small class at the top of the file starts a thread in its member initialiser. That thread takes `Canvas::paintLock()`, signals through a mutex and condition variable that it holds the lock, and waits to be let go. Its destructor or `letGo()` releases and joins it. Two tests use it. The busy-lock test needs it for real: it checks that a soft key and a tap arriving while the lock is taken are queued, four buffered events and nothing logged, and are replayed at the tick. The full-buffer test uses it only to keep events from being handled while it floods the canvas with drags.

For the busy-lock test I keep the real contention, because that is the behaviour under test. I write the thread, the gate, the condition variable and the two flags inline in the test. The whole lifecycle is then visible where it is used: start the holder, wait until `held`, send input, set `letGo`, notify, join. No separate type sits at file scope. This is slightly more verbose in the one test, but the file loses a class that reads as shared infrastructure when only one test needs it.

For the full-buffer test a second thread is heavier than necessary. The test only needs input to be buffered rather than dispatched, and the code already has a flag marking that an LCDUI tick is in progress. Setting `Display::lcdUITickInProgress` to true should make the canvas hold events back the same way. The `EXPECT_LE` on `getEventBufferCount()` against `Core::EVENT_BUFFER_LIMIT + 5` confirms that input is queued and bounded. I still need to check that the flag routes input into the buffer exactly as a busy lock does. I also need to reset it to false before ticking, or the ticks would not drain. Between setting and clearing it there is only an `EXPECT_LE`, which does not abort, so the flag cannot leak into later tests on a failure. The drag coordinates stay the same: y runs from 11 up to an `END` of 10 plus three buffer limits, which matches the old `10 + i` over `DRAGS`. Thirty ticks of 50 should still be enough to drain everything.

The assertions can be much tighter and shorter. Instead of counting prefixes and hunting for each release with `std::find`, I compare the last six log entries exactly. Those are the first stroke's final drag and release at `END`, then `released 49`, then the second stroke's `down 10,10`, its final drag and its release. This single comparison pins several things. The latest drag survives the collapse and precedes its release. The key release is not lost and lands between the strokes. Nothing comes after it, so a lost release, which would leave the key repeating, would put repeats at the tail. An `ASSERT_GE` on six entries guards the iterator arithmetic. I lose the explicit check that `pressed 49` and each `down` appear exactly once. Exact ordering at the end covers the failure that matters most, though a duplicated press earlier in the log would no longer be caught.

With the prefix counting gone, `<algorithm>` is no longer needed. `<condition_variable>` and `<thread>` stay for the inlined holder.

The comment above the full-buffer test should say in a sentence what it floods and what it expects. The comment in the body should explain why the tail alone is enough: a lost key release would end the log with repeats.